The optional member area is heap-allocated and passed around as a nullable pointer, so "no member area" can mean either null or a not-created area. Callers and RunConversion both have to handle both cases. I want a single notion of absence, so the member phase simply checks whether the area exists.

Today RunEntry makes a SymbolMemberArea with make_unique and calls Create. If Create fails, it resets the pointer. It then passes members.get() to RunConversion and calls Release afterwards only when the pointer is non-null. RunConversion in turn checks both members != nullptr and members->exists(). So absence is written two ways, and the pointer adds nothing: an area whose Create failed already reports that through exists(). I will hold the area by value, call Create, and ignore its result. I will pass it by reference and call Release unconditionally. That probably assumes Release on a never-created area does nothing harmful, and I still need to check that.

RunConversion's parameter becomes SymbolMemberArea&, and its doc comment changes to say the member phase runs only when the area exists. The guard reduces to members.exists(). The <memory> include goes away. The driver test that passed nullptr must now build an area it never creates and pass that. It should pin down that the SYM header output is unchanged when the member area is absent.